The form-state labels in the designer's windows ("Closed", "Closed since …", "Full (N answers)", "Open until …", "Open") are fixed English strings. The rest of the interface is being made translatable, so these labels stay in English even when the person works in another language. They should appear in the person's language, with the date and count still filled in correctly.

Right now formStateText builds each state label from QStringLiteral, and two of them concatenate a localized date onto an English prefix ("Closed since " and "Open until "). Nothing here passes through Qt's translation machinery, so lupdate never sees these strings and the labels can't be translated. The concatenation is a second problem: a translator can't move the date to the place their language needs it. I'm turning each label into a whole sentence with a %1 placeholder and filling in the date or the answer limit with arg(), the way "Full (%1 answers)" already does.

This is a free function, not a QObject, so tr() isn't available. I'm using QCoreApplication::translate under a "FormStates" context, and each source text is wrapped in QT_TRANSLATE_NOOP so the extractor finds it at the call site. A small local lambda keeps the context in one place. That means including QCoreApplication. The branch conditions and their order stay as they are, and so does the QLocale short-format date, so only the wording is affected.

A test should check that, with no translator installed, every branch still returns exactly its current English text, including the substituted date and the limit. That pins down that the %1 placeholders are filled in and nothing is left behind literally.